The test that refuses out-of-range settings one by one uses "format=jpg" as one of the good values around each bad line. That makes it depend on how the format choice is read. It should surround the bad lines with good values whose reading is certain, and still check that every untouched setting, format included, keeps its default.

In ValuesOutOfRangeAreRefusedOneByOne, every case starts with the header, "format=jpg", "keepTree=true", a comment and an unknown name "later=1", then adds the bad lines. The test expects an empty damage and exactly c.refused as refused, and expects format to equal Writable("jpg"). That makes each case depend on jpg being accepted as a format. If the format choice is checked against what the build can write, or read some other way, "format=jpg" may be refused or mapped. Then read.refused would no longer match c.refused and every case would fail for a reason unrelated to the value under test.

I'll swap that line for "lossless=true", a plain boolean whose reading doesn't hinge on image support, and assert read.choices.settings.lossless is true. Format then joins quality and resize among the settings compared against a default-constructed TWindowChoices. That also pins down that a file naming no format leaves it at the default. keepTree, the comment and "later=1" stay as they are, so the test still covers passing over unknown names and taking good values on both sides of the refused one.